The menu bar's roles and their labels are kept in two separate parallel tables, and the picture menu's labels live in a switch apart from its role list. Adding or reordering an item means editing two places that can drift out of step. Each menu item's action and label should be defined together, in one place.

Today kMenuRoles lists the menu bar's roles and kMenuEntries holds their labels by index. The Qt and Win32 main windows walk both in step, with index i into each. The picture menu has kPictureMenuRoles, and its labels come from a switch in PictureMenuLabel. Nothing ties a role to its label except position or a separate switch, so it is easy to get them out of step. I'll pair each role with its label in one constexpr table per menu. The Qt loops can then use structured bindings, and the Win32 code can read .role and .label by index, which it still needs for command IDs.

PictureMenuLabel stays as a lookup over the new table that returns empty for other roles, so any other callers keep working. This header only needs its comments pointed at the new names. kMenuEntries probably goes away, so every user of it still needs a look. A test should check that PictureMenuLabel matches each table entry and returns empty for a role that is not in the picture menu. It should also check that MenuCommand gives distinct IDs in order.